A save run should end with a report that names every entry that gave no PDF, and why, whatever the saving method. Today only the unreachable case is checked. A server's error page, such as a 404 with a body, can be saved by some methods as if it were the site's page. A page whose renderer crashes while it settles needs a clear reason in the report. A page that a script sends elsewhere before it finishes loading should print the page it lands on. In every case the output folder should hold only the PDFs of real pages, with no leftover temporary files.

The end-to-end save-run test only pins down one failure today. It saves alpha.html and one unreachable address per method. It then expects "1 entry gave no PDF", the alpha PDF, and no stray .jpg or .htm files. Other kinds of failure are not covered at all. The download path still keeps a server's 404 body as the page, and the picture capture does the same. So a user can get a PDF of an error page with no word in the report. A renderer that dies mid-settle, and a page that redirects itself by script before its load event, are also untested at this level.

I want one test that runs the same mixed list through methods 1 to 3. The list has alpha, the unreachable address, gone.html (a 404 with a marker body), leaving.html (which calls location.replace to gamma.html), heavy.html built from testing::kHeavyPage, and beta. The report must begin "Done.\r\n\r\n3 entries gave no PDF:\r\n". The unreachable address must follow with ": ". Gone must carry "404 Not Found". Heavy must say "the page crashed". Regular expressions keep the gone and heavy checks loose about any words in between, so I am not tying the test to the exact wording. For the crash I use a support helper, a RendererKiller constructed with getpid(), probably because the engine's renderer processes descend from the test process. I assert killed() after start(), so a run where the kill never happened cannot pass silently.

The folder check becomes exact. files() must equal the alpha, beta and leaving PDFs in that order. That catches a saved error page as well as leftover temporaries. Because the comparison covers the whole listing, I empty and recreate out.path() at the start of each method, or earlier methods' PDFs would leak in. The leaving PDF is named after the address in the list, not the arrival. For methods 2 and 3 I read its text with PdfText and expect "Gamma Amber Lynx". Method 1 is skipped, probably because its PDF is an image with no extractable text. The 404's marker text then has nowhere to show up except as a wrongly kept file, which the exact listing already rules out.

The production side has to match this. The page download must refuse an error status with the reason "the server answered 404 Not Found" and write no file. The capture tool must refuse a 404 with or without a body. The browser print path needs to report a crashed tab and follow a scripted redirect instead of waiting for a load that never comes. The batch test's list shifts too: two good pages give way to the leaving and heavy entries, and its comment about error pages with bodies changes.

Edge cases I want pinned: a 404 with a body is a failure for every method, not just the live engine. The leaving page counts as a success. The crash is reported against the heavy address only, and the run carries on to beta. Finally, no entry in the list leaves anything but its own PDF behind.